An update run on the terminal can't be stopped cleanly part-way. Once a stop is asked for, the low-level HID send routines should refuse to write any more frames or data reports, so the unit doesn't keep receiving writes. The interface comments should say this too.

Today QV_Cmd_sendFrame builds a frame, drops leftover input and writes one report. QV_Cmd_sendData writes one 64-byte data report padded with 0xCC. Each returns 0 only when the channel, handle or data is missing, when remaining is not positive, or when the write fails. The CLI update command is getting a guard that handles confirmation, backup, interruption, read-back and history. Its end-of-run code maps a stopped run to CLI_INTERRUPTED with the "incomplete data" text. For that to mean anything, the writes themselves have to stop. Checking a stop flag on the channel at the lowest send point covers every command and data loop without touching each caller. It reuses the existing 0 return, so callers already treat it as a failed step.

I still need to look at how the flag gets onto QV_HidChannel and who raises it, probably the guard's interruption handling. A test should raise the flag and confirm that both send functions return 0 without writing.